The auto-tune scale code in the MIDI backend is full of bare numbers: keys 2 to 13, a tonic found by subtracting 2, mode 1 for chromatic, modes 2 to 8 for the diatonic modes, and 12 and 7 everywhere. Its C-major start-up state is two hand-typed arrays that can drift from the code that builds scales. The note-name table is also private to the backend. I want this code to use the same shared definitions of keys, modes and pitch classes as the rest of the engine, with the start-up scale coming from the real build logic. Snapping behaviour must stay exactly the same.

Today updateScale returns early unless autoTuneOn, which means key is between 2 and 13. It then takes tonic as key minus 2. Mode 1 gives a twelve-note chromatic scale from the tonic. Modes 2 through 8 rotate majorSteps by mode minus 2 to get seven steps, and accumulate those steps mod 12 into scaleNotes. Any other mode leaves the previous scale in place. Because of that, the header seeds scaleNotes and scaleSteps with C major literals and sets scaleLength to 7, so a first block with an out-of-range mode still snaps to a real scale. noteNameToPitchClass keeps its own sharp-name table, and snapToScale hard-codes 12 for the pitch class and for the octave wrap.

The trouble is that the key and mode encoding is spelled out by hand in several places. The seeded arrays are a second copy of what the diatonic branch computes, so nothing ties them together. I'll pull the scale computation out into buildScale(tonic, newMode), with updateScale passing autoTune::tonicPitchClass(key) and mode. The constructor can then call buildScale(pitchClassC, autoTune::firstDiatonicMode) to produce C major through the same code path. The member arrays become value-initialised, and the comment points to the constructor.

I considered keeping the literal initialisers and only renaming the numbers. That still leaves two sources of truth. Calling updateScale from the constructor also fails, because it is gated on autoTuneOn and reads key and mode, which would tie the seed to the default settings rather than to C major. A separate builder that takes the tonic explicitly avoids both problems.

The translation has to be exact, and I need to check the autoTune definitions against the old numbers: chromaticMode must be 1, firstDiatonicMode 2, lastMode 8, firstTonicKey 2, numPitchClasses 12, diatonicDegrees 7. isTonicKey must cover 2 to 13 inclusive, and tonicPitchClass must map key 2 to 0. pitchClassName must return the same sharp spellings in the same order, C through B, or name parsing changes. The seeded state also has to match: the constructor build writes only the first seven entries, and the rest stay zero as in the old literals. Out-of-range modes must still leave the scale alone, and the backend's defaults for key and mode should keep their old values, 2 and 1, through the new names.

In the header I'll add the include for the auto-tune keys, declare buildScale, and express autoTuneOn, the default key and mode, and the array sizes through the same names. The wrap case in snapToScale, where a note sits above every scale note and goes up to the lowest scale note in the next octave, deserves a short comment since it is the least obvious line. Other users of the key numbering probably need a look too, so that they agree with the shared definitions.

Tests should pin down the following. A freshly constructed backend whose first block has an out-of-range mode snaps notes onto C major, for example C sharp moving up to D and B staying B. The chromatic mode leaves every note unchanged. A diatonic mode other than Ionian, in a non-C key, produces the expected rotated notes. A note above the last scale degree wraps an octave up. noteNameToPitchClass accepts all twelve sharp names case-insensitively and returns -1 for anything else.